An HTML export writes one page per conversation. Today each page is made durable on its own, so an export of many conversations waits on the disk once per page and gets slow. The pages should instead become durable together at the end of the run. They should still never overwrite an existing file or each other, and a failed export should still leave nothing half-written in place.

Right now, for each new conversation, ExportMessagesThread::run picks the page name with uniqueFilePath on the page's path in the folder. It then builds an ExportMessagesHtml that owns its output file, and the page is put in place by that writer's end(). Each end() probably syncs on its own, so the cost grows with the number of conversations. Instead, run will hold an ExportFileBatch next to the folder and hand it to each ExportMessagesHtml. The batch's commit() after the last writer's end() then makes all pages durable and moves them into place together.

There is a catch with names. Pages that are not yet in place do not exist under their final names, so uniqueFilePath alone could give two conversations the same name. The batch therefore has to claim names. It checks the disk and also the names it already handed out, which is why the claim goes through pages.claim. The batch is declared before writer, so it outlives every writer, as the header now requires. On the catch path it should probably be undone rather than committed; that still needs a look. The benchmark should follow the same path and measure wall time including the final sync. A test should pin down that two same-named conversations get distinct pages.